The file-based settings store holds only one flat set of values, while the settings interface now needs subkeys that can be created, listed and removed, and string values that can be read and written directly. Each write also replaces the whole file from the copy read at opening. So anything another process, or another key object on the same file, wrote in the meantime is lost. The store should keep every subkey inside the one settings file, as bracketed keys. Writers should no longer overwrite each other's values or keys, and unknown keys and values should still be kept.

Today `FileSettingsKey` reads the whole file when it opens and keeps the parsed `RegistryExport` in `m_values` as "the open key's values". Every write changes that in-memory copy and hands it to `replaceFile`, which renames a new file over the old one. The first write after opening keeps a backup or a rejected copy, depending on `FirstWriteCopy`. That works for a single writer and a single flat key. Once subkeys live in the same file, though, several key objects hold their own snapshots of one file. The last one to write would silently drop the others' changes, and a second process makes the same lost update. The cause is that a write starts from a stale snapshot rather than from the file.

So I want one private `modify` that takes a change function. It takes an exclusive lock on `settings.reg.lock` beside the file, re-reads the file as it is now, applies the change, and writes the result, all under the lock. `write` becomes a `set` on `m_keyPath`. Opening a subkey with full access calls `create` through the same path when the key is missing. I could instead mimic `MemorySettingsKey` and share one in-memory tree between the key objects. That does nothing for other processes, so re-reading under a lock is the only approach that covers both cases. Because the file being replaced is no longer necessarily the one seen at open, the backup should be the file each first write replaces. A simple `m_backupDue` flag, set by `openForWriting`, fits that better than the enum. Dropping `Rejected` from the enum means I have to make sure the `.bad` copy of an unparsable file is still kept.

A subkey is a second `FileSettingsKey` on the same path with a backslash-joined `m_keyPath`, created through a private constructor. `exists` for it means the file parses and contains that key. Opening it for reading fails when the file lacks the key. `find` resolves values within the key's own path. String reads and writes go through the shared `StringValue` helpers. `RegistryExport` needs key-path-aware lookup, `create` and `set`. `MemorySettingsKey`, `ReadOnlySettingsKey` and the forwarding wrapper need the new overrides as well.

Tests should pin down the following. Two key objects on one file that write different values both keep their writes. A full open of a missing subkey writes it at once. `exists` is false for a subkey the file does not hold. Unknown keys survive writes. The backup holds the bytes that were actually replaced, even when another writer changed the file after opening.